Select all, clear selection and delete selected become unbearably slow on a large URL list: with thousands of rows each command takes seconds to minutes, and the view redraws row by row. The commands should finish quickly however many rows the list holds.

Today selectAll and clearSelection call setSelected once per row, and each call fires rowSelectionChanged, so the view updates its selection one row at a time. deleteSelected walks from the bottom and calls remove for each selected row, which fires rowRemoved every time. On top of that, the view's selection handler rescans the whole list after every change, so the cost grows roughly with the square of the row count. The fix is to give UrlList bulk operations. One sets every flag and sends a single new observer notice, selectionReset. The other erases all selected rows with std::erase_if, keeps the rest in order, bumps m_layoutVersion and sends one rowsReset.

I would rather reuse rowsReset for the bulk removal than send a burst of rowRemoved calls, because the model only needs to reset once. Every observer has to implement selectionReset. The Qt model turns it into the same signal the view already uses to reapply the list's selection, and that signal gets a new name. The view handler should look only at the changed ranges, and it should ignore selection changes while rows are being added, removed or reset. A test should build a list of about 5000 rows. It should check that select all, clear, selecting every other row and deleting finish within a time limit, that half the rows remain, and that the remaining rows are renumbered.